When a voice with a steady pitch reaches the SPU interrupt address partway through a render, the fast mixer stops its span just before that frame. It then plans again only to find that the next frame must be mixed exactly, and that planning pass is wasted. The pitch-modulated position walk also runs only as scalar code, while the other span helpers have SSE4.1 and AVX2 versions. The wanted outcome is the same output and the same interrupt timing, with less per-span work in IRQ-heavy and FM-heavy audio.

Today `Plan` walks each steady-pitch voice's block chain. Whenever `plan.chain.irqStep` is set, it cuts `span` down to that step's frame, so the span ends right before the frame that plays out the IRQ block. `Render` then adds the span and goes back to `Plan`. For that frame the interrupt now lands at step zero, so the plan probably gives span 0 and the frame is mixed exactly. The result is correct, but one full planning pass over all voices is spent just to learn something the previous plan already knew.

My fix is to keep the earliest interrupt frame separately, as `irqFrame`, while looping over voices. After the loop I clamp `span` to it and record in a member flag whether it was the limiting bound, using `irqFrame <= span`. Then `Render`, right after finishing the span, mixes that one frame with `core.MixFrame` and counts it in `exactFrames`. The `done < frames` check matters because the interrupt frame can sit exactly at the end of the requested frames. When `irqFrame` is 0, the flag is set but `Plan` still returns 0, so that case keeps whatever the zero-span path already does. Modulated voices find their interrupt frame inside `MixVoice` instead, so they stay out of this shortcut. I also call `ModulatedPositions` through `kernels_->modulatedPositions`, so the SIMD backends can supply their own versions; the declaration moves into the kernel table.

Tests should pin down three things. First, output and IRQ timing must match the exact mixer, sample for sample, when the interrupt falls mid-buffer, on the last frame, and on the first frame of a span. Second, the counters should show one exact frame per interrupt instead of an extra plan. Third, modulated positions must agree across the scalar, SSE4.1 and AVX2 kernels, including backward steps clamped at the block start.